Path-separator handling is duplicated across the codebase. The POSIX file code, drive listing, error reporting, folder adding and the common dialog each carry their own small copies of "add a trailing slash" or "strip trailing slashes." Some of these copies behave slightly differently from each other. There should be a single shared, consistent way to do this, usable from platform code as well as UI code, so the behaviour cannot drift between call sites.

In this file, `lastComponent` copies the path and chops trailing '/' characters while the size stays above one. That means "/" survives as "/". `isRootFolder` appends a '/' only when the path does not already end in one, then stats that folder and its "..". The identical loop also appears in PosixErrors' `parentFolderExists`. LinuxDrives has a private `withTrailingSlash`, and other callers chop a single character or a single slash. The path-text helpers live under transferlist, which platform code shouldn't depend on, so I'm moving that module to core and adding the two helpers there.

I'm not patching each copy in place, because the point is that they already disagree. The drive-root callers stripped only one slash, and the shared version strips all of them while still keeping a lone "/". For `isRootFolder` I'll also rename the local from `trimmed` to `folder`, since the old name was misleading for a value that gains a slash. The existing includes of the old header need repointing. Tests should pin down that "/" stays "/", that "a//" becomes "a", and that the trailing-separator helper adds exactly one '/' and never doubles it.